The "Uscite" menu of the main window offers "Rete...", "Porta..." and "Controllo...". It gives no way to manage the fleets of simulated devices that report to tracking servers. Today a fleet for a server can only be given through the control interface (PUT /api/v1/flotta). The window needs an entry, "Flotta per server...", that opens a dialog. In that dialog a user picks a fleet file for a server, sees the fleets currently reporting, and stops one. Large files must be read without freezing the window.

The window's menus are built in the WindowMenus constructor. Each dialog there is a member wired to the program through small action structs made by helper functions in the anonymous namespace, as encounter_actions does. Each dialog of "Uscite" also gets an entry in the outputs menu with an object name for tests. The fleet service now has prepare_file, which reads and checks a file on any thread and returns an Install to run on the loop, plus remove and interval(). None of these is reachable from the GUI yet.

I add a server_fleet_actions helper that builds a gui::ServerFleetActions from four parts. The first forwards path, destination and interval to fleets.prepare_file, so the dialog can run it off the loop and then call the returned Install on the loop. The second reads the figures from program.control_target().tracker(), the same overview GET /api/v1/flotta gives, rather than building a second summary. The third calls fleets.remove. The fourth slot stays empty. The dialog member goes in after clock_status_ in the initialiser list. Its position there should match its declaration order in the header, which puts it last. The dialog gets program.fleets().interval() as its default interval. A "Flotta per server..." action named menu_flotta_server opens it beside the window, connected to the action's triggered signal as control_ is, though control_ opens on the control settings instead.

Lambdas capture references to the fleet service and the control target. That is fine because WindowMenus is made after the main window and gone before it, and the program outlives both. The header comment listing the menu entries needs the new entry. The dialog must fit a small screen like the others, so it joins the dialogs-fit test with an empty overview. A test should also check that the menu action exists by its object name and opens the dialog.